When the shared fixtures folder is missing, either because it was never checked out or because VELM_FIXTURES_DIR points somewhere wrong, the tests that read it fail in scattered and unhelpful ways. A file fails to open, a tag comes back empty, or a check trips deep inside a loop, and nothing says that the folder itself is absent. Every test that depends on the fixtures should instead fail with a message that names the folder and says how to supply it. The rest of the run should continue normally.

Today the tests that need fixtures build their paths from velm::testing::fixturesDir(). That helper returns VELM_FIXTURES_DIR when the variable is set, and otherwise returns ../shared/fixtures relative to the source dir. Nothing checks that the directory exists. If it is absent, each test fails wherever its first read goes wrong. Some of those reads are ASSERT_TRUE on an open, which prints only a file name. Others are an empty read paired with a bare "set VELM_FIXTURES_DIR" hint, or a wrong-looking comparison. A person reading those results has to guess that the real cause is the missing folder.

My fix is one helper next to fixturesDir(): fixturesPresent(). It returns a ::testing::AssertionResult. It succeeds when QFileInfo says the directory is a dir. Otherwise it fails with "the fixtures folder <dir> is missing: put the shared fixtures there or set VELM_FIXTURES_DIR". Returning an AssertionResult lets each test open with ASSERT_TRUE(velm::testing::fixturesPresent()), so the message prints as the failure. The ASSERT also ends only that test, not the whole program. I prefer this to GTEST_SKIP: a skip would quietly turn a missing checkout into a green run. I also prefer it to a global environment check that aborts, because an abort would hide the tests that do not need fixtures.

The guard goes at the top of every fixture-reading test. That covers the three CdxTool tests here, the Cdx, Table, Tool and Expr tests in their files, and RtfRead.AllRequestTableMemos and Schema.RequestRowMatchesTheBenchmarkShape. The helper checks only that the folder exists, not that each file inside it does. A partly populated folder still fails at the individual read, and that seems acceptable.

To pin this down, I add a test that reruns the test binary as a child process. It uses QCoreApplication::applicationFilePath() with VELM_FIXTURES_DIR set to /nonexistent/velm-fixtures and a --gtest_filter listing the ten guarded tests in this program. The test expects a normal exit with code 1, exactly ten occurrences of the missing-folder message, and "10 FAILED TESTS" in stdout. The RtfRead and Schema tests are left out of the filter, probably because they are built into other programs. To keep the child from recursing, the test skips itself when it sees that same nonexistent path already in its environment. The test waits up to 60000 ms for the child to finish. I place it in its own namespace block after the existing tests, so it stands apart from the Cdx suites.

One thing to confirm is that QProcess, QProcessEnvironment and QCoreApplication are included in this file. Another is that the test main creates a QCoreApplication, since applicationFilePath() depends on one.